The batch runner's kolv command compares a pair of transects and can write a report, a CSV and a last-sequence file, but it cannot produce the four comparison charts the interactive program draws. Anyone running comparisons from scripts has to open the GUI to get the figures. I want the kolv command to take an option, --charts FILE, that writes the four charts of the compared pair to a PNG, SVG or PDF file. A bad file name should be refused before any work starts, so a long run does not fail only at the end.

Right now KolvOptions holds the text options for the delimiter, base, direction, first and last sequence, report, csv, last-sequence and date, plus the box options. runRequested decides whether anything beyond reading and writing back is asked for. writeOutputs writes the report and CSV when a report is wanted, and then the last-sequence file. There is no way to get a figure. The shared figure code now offers figureNameProblem and writeChartsFigure, so the kolv side only needs an option and the calls into them.

I add a charts TextOption and register it with addTextOption as "--charts FILE". Its help text names the accepted endings .png, .svg and .pdf. Asking for charts has to count as asking for a run, so runRequested also checks charts.given(). Otherwise a --charts on its own would just read and write back. In runKolv I check the name with figureNameProblem right after the delimiter is parsed and before the import. A wrong extension prints the message and returns 2, the same code as a bad delimiter. In writeOutputs the charts are drawn only when withReport holds, next to the report and CSV, because the charts belong to a finished comparison. A write error is printed and the function returns false. I do not write a separate Qt-less path here: writeChartsFigure already returns a message in such builds, and that message goes out like any other error.

Tests should cover these cases. A .png, .svg or .pdf name, matched case-insensitively, is accepted. A name like "out.txt" or one with no dot fails with exit 2 before any input is read. --charts alone triggers a run. A failed write makes writeOutputs fail. Whether withReport is true whenever charts are given still needs a look, probably in the caller of writeOutputs.